A list view with thousands of small groups spends one heap block per group on its visible-item list, and more on the collection's entry lists. Rebuilding and freeing such views churns the heap. These lists should take far less heap, so that many tiny groups stay cheap.

Today every group keeps its visible items in a plain std::vector<TGvItem*>, and a collection keeps FList and FVisibleList as std::vector<TGvCollectionItem*>. With thousands of groups holding a few items each, that means one small heap allocation per group, which a rebuild keeps, since clear() does not free a vector's storage. The class library already has small-block slot pools, so I want these vectors to use a pooled allocator, gcl::TSlotAllocator. I am making the allocator part of the vector type through aliases, TGvEntryList and TGvItemList, rather than copying into a pooled buffer somewhere else. That keeps the accessors returning references to the real storage.

Changing the element type's allocator changes the vector type itself, so every place that binds a reference to these lists has to switch to the alias. Here that covers FirstItemInRect, which reads VisibleItems, and Rebuild, which clears VisibleList and calls reserve on it. The grid groups and the sorters' Slots and QuickSort need the same switch. FreeEntries needs the same review. A test should rebuild and free a view with many small groups and check that the order, the visible indices and the sorting come out unchanged.